The ShowError declaration in this header runs past the line width the project's formatter uses, so the header doesn't match the formatted style of the rest of the codebase. It should be wrapped to fit, with no change to the signature or behaviour.

The ShowError declaration sits on one long line: the export macro, return type, name, the ErrorInfo and location parameters, and the QWidget* parent defaulting to nullptr. It is longer than the column limit that the formatting pass applies elsewhere. That pass wraps long calls, reflows initializer lists, sorts includes so ZelReport.h comes after Utilities.h, and puts short case labels on one line. I want this header to come out the same way, so I am doing it as a layout-only edit instead of changing the parameters or moving the default argument.

The break goes after the location parameter. The continuation is aligned under the opening parenthesis, and the parent default stays where it is. The declaration's tokens don't change, so there is nothing new to test. A build should confirm that callers such as frmTrouble::cmdHelp_Click still compile. Re-running the formatter should then leave this file unchanged.